The deflater runs the full match search over input that cannot shrink, such as random or already-compressed data, only to decide afterwards to emit it as stored blocks. This wastes time on large binary entries. Stretches that would not shrink should skip the search and go straight out as stored data. Anything that shrinks, through repeated strings or skewed byte frequencies, should still be coded, and the output must stay valid.

Right now, compressGreedy and compressLazy call findMatch for every position. Only flushBlock chooses stored output, once a whole block has been searched, by checking storedBitCount against the coded size. For incompressible input all that searching is thrown away. My plan is to probe a stored block's worth of bytes, kProbeBytes, whenever a new block starts (m_blockByteCount is 0) at or past m_nextProbe. If the probe finds the stretch incompressible, I write it out directly as stored blocks. The probe needs its bytes in the window together, so I add fillAhead as a generalisation of refill, plus a static_assert that history plus probe fits the window. m_nextProbe has to shift in slide(). The stored-piece loop moves out of flushBlock into writeStoredBlocks so both paths share it.

A probe that can only see byte frequencies would miss strings repeated within the window. Random data repeated three times has to be coded, and so does data with skewed frequencies. When the probe stores the final bytes, the last-block bit is already written, so m_lastBlockWritten must stop deflate from flushing again. A lone incompressible input of one block should still come out whole-stored. Tests should cover random input, random between text, repeats, skewed values, and single-block input; each deflate output must inflate back to the original, and the single-block one must equal the input.